A reload should take a dictionary as merely extended only when every byte of the text it already holds comes back unchanged. When only the held text's last byte changes, with its closing line end now inside a longer line, the reload must start anew. The existing cases do not cover that byte falling just past a piece boundary.

The reload test already runs cases through a table. Each gives what the file holds and how it is read, as a prefix and a list of piece sizes, and expects extended or anew. A byte changed far into the text is covered, but nothing puts the only change on the held text's final byte, its last line end. Off-by-one slips are likely there. A piece-by-piece comparison might stop one byte short. It might also treat a piece ending just before that byte as the point where all held bytes matched. Either way, an appended file whose old last line now runs on would be taken as extended, and the index would keep a record that no longer exists.

I will build last_changed as the text minus its last byte, then 'x', then more. I will pick the piece sizes so that one piece ends exactly before the held text's last byte. The first piece is (size − 1) mod 64K, or a full 64K piece when that is zero, and every later piece is 64K. The expected outcome is anew. If the comparison code mishandles this boundary, it needs a fix too.